The window's reader link is built around two fixed transports, USB HID and serial, with separate open paths for each. I want to connect to whichever reader the operator chose at the desk through one path, keeping a single link object. That path must still report why a connect failed, and must not leave a lock held.

Today ReaderLink keeps a HidTransport and a SerialTransport side by side, adopts each separately, and has openHid and openSerial. HeldReader already offers openByIds for USB HID by IDs, and claim plus connect for a listed reader. The link should instead hold one HeldReader and ask HeldReader to open the chosen reader. So HeldReader needs a single entry. When the choice is USB HID without a path, it defers to openByIds, which writes back the IDs that opened. Otherwise it claims the reader and calls connect with Diagnosis::WithUsbHid. If connect fails, it releases the lock but still returns the reader together with the error. The link needs a placeholder too: an unopened HeldReader of the right kind, serial or HID, with a null inner object, on which every exchange fails.

Returning a reader alongside an error means Opening::ok() must also check error.failure. Otherwise a failed connect would count as success. The header comment on Opening's reader should say so. Tests should pin down four cases. A USB HID choice with an empty path goes by IDs. A refused serial port comes back not ok, carries the error and has its lock released. A successful open is ok. An unopened reader of either kind fails exchanges.